The DVD video encoder's rate control does not fit the disc multiplex. A high average or maximum is held only to the 9,800 kbit/s DVD video ceiling. The program stream also has to carry the sound, a navigation pack per GOP and every pack's headers, so video at that ceiling can overrun the multiplex. Variable-rate encodes also pass a minimum rate (1,200 kbit/s by default) to FFmpeg, which pushes the output above the requested average. The video rate should be capped at what the multiplex leaves beside the chosen sound, and variable rate should pass no minimum.

Today the variable-rate path keeps the user's average and moves the bounds around it. The maximum is clipped to kDvdMaxVideoBitRate and raised to the average if it falls below it. The minimum is lowered to the average if it sits above it. The rate-control test pins this behaviour. The "Full2400" case expects rc_min_rate of 1,200,000. "Small1000" expects the minimum dragged down to 1,000,000. "AboveDvdCeiling" expects both rc_max_rate and bit_rate at 9,800,000.

Both bounds are wrong for a VOB. The ceiling of 9,800 kbit/s is what DVD players accept for video, not what the program stream can actually deliver. The mux rate is 10,080 kbit/s, shared with the sound and with per-pack overhead. That overhead is a pack header and a PES header in each 2048-byte pack, time stamps on picture-starting packs, a sub-stream header on sound packs, one navigation pack per GOP, and part-empty packs before each navigation pack. At the top end the video simply does not fit. The minimum causes a separate problem. FFmpeg treats rc_min_rate as a floor it stuffs up to, so the realised average climbs above what the user asked for.

Lowering the constant is not enough, because the real limit depends on the settings. The sound rate (Layer II or AC-3, with their own floors and caps), the standard's picture rate and the GOP length all change how much is left for video. So the encoder computes a MultiplexVideoCeiling from the settings, and the maximum is held to that. Variable rate passes a minimum of zero. The bounds helper shrinks to handling only the maximum. It takes the minimum of the user's maximum and the ceiling, never goes below the average, and logs when it moves. The "AboveDvdCeiling" case expects bit_rate to land on the ceiling as well, so I need to make sure the average is also held there. If it is not, FFmpeg would be handed an average above what the stream carries.

In the test I don't want to hard-code the resulting number. It is derived arithmetic over pack sizes and the default sound setting, and duplicating it would only copy the formula. Instead I mark the expected value with a sentinel, kMultiplexCeiling, set to -1. At check time I resolve it against core::MultiplexVideoCeiling(host.settings). The sentinel can't collide with a real rate, since none is negative. The comment on the defaults should also mention MP2 at 384 kbit/s and the dropped minimum, because the ceiling depends on the sound.

For the edge cases, the fixed-quantiser cases and very small rates like 8,000 or 32,000 bit/s now expect a minimum of 0, and their maximum stays at the default 8,000,000. "Small1000" no longer needs its special note about FFmpeg refusing to open, since with no minimum that conflict is gone. The "Constant" case must keep min, max and average all at 4,000,000. A constant rate still has to set the minimum, so only the variable road drops it.

Other code has to move with this. The header declares the ceiling function and kDvdMuxRate. The ApplyDvdVideoParameters comment changes to describe the new adjustments, which include GOP length clamping to 18 for NTSC and 15 for PAL. The GOP test grows to cover exact GOP lengths on both the elementary-stream and direct-VOB roads. For this file the test should pin three things: a zero minimum on variable rate, an untouched minimum on constant rate, and maximum and average clamped exactly to the computed ceiling.